File reads in the box-walking and read-ahead code report their failures as a general application error. Callers cannot tell a failed or short read of a file apart from other failures without going through AppError. Reads of a file should fail with a file-specific error type, so that file read failures stay distinct and typed through the walk. Code that needs an AppError should still be able to get one.

Today ReadAheadFile::read_at, view and held, and BufferedReader::read_at, all answer Result, which carries an AppError. In ReadAheadFile, held passes platform::File's read error straight through. The whole-chunk read_at path returns file_.read_at's result unchanged. The ByteSource concept pins read_at to exactly Result<std::size_t>. The walk code turns short reads into platform::short_read_error. Callers such as read_file_udta only get a generic error. I want these paths to carry a file error type, FileError, through FileResult instead.

In the header I only change the three ReadAheadFile signatures and BufferedReader::read_at to FileResult. BufferedReader still returns out.size() or 0, which converts either way. The real work is elsewhere. In the .cpp file, held wraps the platform error with io_failure, and read_at wraps its direct file read in io_result. The ByteSource concept should stop demanding one exact type. It should ask only that a dereferenced result converts to size_t and that io_failure of the error gives a FileError, so platform::File still qualifies. read_header and walk_boxes return FileResult, and short reads become short_read_failure. Tests should pin three things: a failing source still surfaces as kind Io once passed through AppError::from; a short read is still an error; and find_moov_udta's error messages stay the same, now compared through message().